The register screen in the people module opens the payroll loans and shares screens itself, which makes the registers depend on payroll even though those screens stand above them. The dependency should run the other way, and the loans and shares buttons should still open the same screens as before.

Today RegisterScreen::openPlans first warns if no ledger number is entered. It then reads the PlanPerson through payroll::readHeirPlanPerson or payroll::readPlanPerson, depending on whether the holder has a heirId. Finally it calls payroll::openLoans or payroll::openShares inside attempt(). That forces the register to include the payroll plan_screens header, so a lower layer knows about a higher one. I want the register to only announce the request. So openPlans keeps its guard and then emits a plansRequested(kind, holder) signal. PlanKind has to move into the public section so the signal's argument type can be used from outside.

On the payroll side, a new free function connects to that signal. It repeats the same reading and opening, wrapped in prompts.attempt with the register as parent. This keeps refusals going through the register's own prompts, as before. The signal-and-connect approach is preferable to passing a callback through setPrompts-like setters because Qt already gives us the decoupling. The screen is used as the context object, so the connection dies with it. The lambda captures session and prompts by reference, so both must outlive the screen. The risk is that if nobody connects, the buttons silently do nothing. Whoever shows a register, probably the main menu, must call the connector, and that still needs a look. The plan-screen test fixture has to connect in SetUp. Tests should check that loans and shares still open for both a stored record and a heir.